When a page is rendered, it can navigate away on its own: a meta refresh, a script setting a new location, or a followed link. The output then shows a blank in-between page or the engine's error page for a blocked file instead of the page supplied. Only the given content should ever be printed.

Today `newView` gives each view a plain `QWebEnginePage` on the rendering profile. That page accepts every navigation request. So whatever the loaded HTML does after it starts loading can replace it: a refresh, a `location` change from script, or a link. What we capture is then a blank transition page or Chromium's error page when the target file is blocked. The program itself only ever loads pages directly, never by following something inside the page. I'll subclass `QWebEnginePage` and override `acceptNavigationRequest` to allow a main-frame navigation only when its type is `NavigationTypeTyped`. That is the type our own `load`/`setUrl` calls produce.

Subframe navigations stay allowed, so iframes inside a page still load. I'd rather not filter by URL, because the program loads arbitrary URLs. It's worth checking whether any content is loaded through `setHtml`/`setContent`, and what type those requests report, so that blocking non-typed requests doesn't reject them too. Tests should check that a page with a meta refresh, or a script redirect, renders its own content, and that an iframe still appears.